In the book window, each column's context menu has a print item that does nothing. Its copy, select-all-and-copy and print items have no keyboard shortcuts, so Ctrl+T and Ctrl+P do nothing in a column. Selecting everything while a highlighter pen is active risks being taken as a pen stroke. Both columns should print from their menus and by key, and selecting all should never mark text.

Right now criarMenuDeColuna builds each column's menu and hands back only the first action through a reference. That action becomes MenuItem1 or Irpara2. Copy and select-all are wired locally: select-all calls selectAll and then copy. The print entry is added but never connected, and no item has a shortcut. The text-marking kit does switch to the pointer when a menu's aboutToShow fires. A shortcut typed into a closed menu never fires that signal, though, so a select-all driven by key would run with the pen still active. I'll hand back a struct of the items the book needs (go to, copy, select all, print) through the one reference instead of adding more out-parameters. I'll store them as public, named actions so tests can find them: it_popup_col1__copiar, MenuItem7, Imprimir2, and the rest. Select-all and print get Ctrl+T and Ctrl+P in WidgetShortcut context and are also added to the column, so they work while it has focus. Ctrl+C is only shown on the copy item, because the QTextEdit already copies on that key, and attaching the action to the column too would probably make the key ambiguous. Select-all-and-copy moves into a member, selecionarTudoECopiar, that takes the pointer first. Print calls gb_impressao->imprimirColuna.

The print buttons' link to ponteiroClick is being dropped elsewhere, and that still needs a look. The header also gets aoRegistrarHistorico, so the history window can rebuild after each entry. Tests should pin the shortcuts. For Ctrl+T, the clipboard must equal the column's text, the mode must be the pointer, and no marks may be saved. For print, by item and by key, I expect one print titled "KORIM V6.7", with no dialog and the clipboard holding the column's text.